Running the program from a script or over SSH on a machine with no screen does not work well. A command-line send or an automation start (-Embedding) needs no window, yet it still depends on a display and can fail before it does anything. Its message boxes wait for a click that never comes, and its output has no time stamps for a caller's log. A plain start with no display should fail with one clear line and a distinct exit status, not a Qt abort. Unattended runs should work headless, report every box on standard error, and count an unanswered box as a failure.

Today main turns argv into a word list, builds the QApplication straight away, sets the names and later returns whatever app.exec() gives back. Nothing checks whether a display exists before that. On a server with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt chooses a platform itself and can abort before any of our code runs. That happens to an interactive start and to a command-line send alike. Unattended runs also still go through ShowMessage, which opens a real QMessageBox, so a headless send can stall on a box nobody sees. Even when it does finish, a 0 exit status can hide a problem that only that box reported.

The first step is to decide whether the run is unattended, and this has to happen before the QApplication exists. I can use the same parser the rest of the program uses: CommandLine::count over CommandLine::parse(CommandLine::join(words)). Any argument it recognises, including -Embedding, makes the run unattended. With that settled, I pass it and the current environment to a separate DisplayCheck helper rather than write environment tests inline in main. That keeps the decision logic small and testable apart from process start-up. There are three outcomes. If a windowed start cannot work, main prints one line and returns kNeedsDisplayStatus (2) before Qt is touched. If a platform list should be tried, main sets QT_QPA_PLATFORM to that list for the QApplication constructor. Otherwise it goes ahead as now.

There is a subtlety after a platform list has been tried. The variable must be unset again once the application exists, because a mail program or browser started from here would otherwise inherit our choice. Also, a list that falls back to offscreen is fine for an unattended run but not for an interactive one. If the platform that came up is "offscreen" and the run is not unattended, main prints the same single line and returns status 2. I am also adding setDesktopFileName while the start-up code is open, so the desktop can match the window to its installed entry and icon.

For output, unattended runs install a Qt message handler that sends every non-debug message through ConsoleLog::line. Qt's own warnings then carry the same time stamp as our status lines. setUnattended(unattended) makes ShowMessage write each box to standard error as one line, answering No for the Yes/No style and Ok for the rest, and counting it. At the end, a 0 from exec turns into 1 if unattendedMessageCount() is above zero. A nonzero status from exec is passed on unchanged.

Tests should run a send with no display in the environment and check three things. The message goes out, the exit code is right, and every line on standard error starts with a time stamp. A second test queues for a directory entry with no number, so a refusal box appears; the run must end with status 1 and the box text on standard error. A plain start without a display should print one line and exit with status 2.